When `read --output` receives a block whose checksum fails, the CLI still writes that block to the coefficient file. A later write would then treat the file as the adapter's sound data. Such a block should still be printed with its "Ошибка кс" warning and exit code 7. The file should not be written, and the user should be told so.

Today `Read` prints the block, and with `--output` set it goes on to build the coefficient file whatever `checksumOk` says. A slot can be filed from a reply that arrived late for the previous slot, so a bad-checksum block may not be this slot's data at all. Storing it in a file that a write later trusts is the real harm. I keep the printing as it is, because the values are still useful to see under the warning. I only refuse the file step: I report through `session.ShowMessage` with `kChecksumText` followed by ": файл <path> не записан", and return `kExitChecksum` before any file is opened. The help text for code 7 needs a note that the `--output` file is not written.

The test reads with `--output` into a temp path and checks four things: exit 7, the value 16.0123 still on stdout, exactly that error line on stderr, and that the file does not exist afterwards.